Column indices for the result lists are bare integers scattered across the sort code, the Qt model, the view, the benchmark and the tests. The sort treats "column >= 2" as the size column, and the view uses the model's own nested constants. One shared, named set of columns is wanted, used everywhere, so that an out-of-range column or a mismatched meaning is harder to pass by mistake.

Today ResultOrdering::ColumnClick and SortedDecreasing take a plain int. The size column is recognised by "column >= 2", the direction flags sit in a std::array<bool, 3>, and the header comment spells out 0, 1 and 2. Meanwhile ResultModel declares its own nested enum Column with FolderColumn, NameColumn, SizeColumn and ColumnCount, and the view refers to ResultModel::SizeColumn. So the same three columns are described twice, once in the GUI layer and once as magic numbers in the core. I'll move that enum into the ordering header at namespace scope. The core owns the sort and has no Qt dependency, and the model and view can then use the same names. I'm keeping it an unscoped enum with int as its base type so that "column - 1" still gives the comparison parameter, indexing descending_ still works, and the view's int loops still compare against ColumnCount.

The checks become "== SizeColumn", which means the same as ">= 2" for every valid value. The array is sized by ColumnCount. Callers that hold an int have to convert explicitly: ResultView::CellText, the table-driven test and the randomised test. The benchmark's loop goes over the named values instead. The existing tests should still show that a first click on the size column sorts in decreasing order and a first click on a text column does not, and that the direction alternates on repeated clicks.